The store reaches its SQLite file through Qt's process-wide registry of named connections. Every Store invents a unique connection name from a counter. Reading the whole book at start-up digs the raw sqlite3 handle out of the Qt driver by checking a type name, and keeps a second, slower copy of the same query for when that fails. The clear-all path registers and unregisters a throwaway named connection. I want each Store to own its database connection directly, with no global names. The whole-book read should always take the fast path. Nothing a user sees should change.

Right now nearly every query in the store is built as QSqlQuery on QSqlDatabase::database(connName, false). connName comes from an atomic counter in the constructor. The destructor has to close the database in a nested scope before calling removeDatabase, because Qt complains if a QSqlDatabase copy is still alive. openShared sets the busy timeout through a connect-options string, QSQLITE_BUSY_TIMEOUT=10000. allEntries asks driver()->handle() for a QVariant and compares its typeName to "sqlite3*". If that matches, it casts and calls allEntriesFrom. If not, it runs the ActiveEntries statement row by row through entries(). All of this is ceremony that exists only because Qt's SQL layer sits between the store and SQLite, even though the store already includes sqlite3.h and reads the book through the engine directly.

I plan to give Store a std::unique_ptr to a small connection class of our own, plus a query class that keeps the QSqlQuery-shaped calls the store already makes: prepare, addBindValue, exec, next, value, setForwardOnly, finish, and lastError().text(). Matching that surface means each call site changes only its type and how the query is constructed, from the connection name to *conn. The reading and binding logic stays as it is. I prefer this to rewriting every site against the raw C API, which would spread sqlite3_step and error handling everywhere. I also prefer it to keeping QtSql but caching the handle, which would leave the registry and the naming in place.

With the connection ours, handle() hands back the sqlite3 pointer directly, so the type-name check goes away. The ActiveEntries fallback then has no purpose. If handle() returns null, the database simply is not open. In that case allEntries sets lastError to "the database is not open" and returns an empty EntryList rather than trying a query that would fail anyway. ArchivedIds, BookSize and BookEntries stay, and I reword the comment above them because the list they describe no longer has a statement of its own.

deleteAllParcelsOnOwnConnection still needs a second connection, so the transaction does not run on the window's one. It becomes a local connection opened on dbPath inside the existing inner scope. The name suffix and the trailing removeDatabase call go. The connection must close on destruction, and the scope already ends before we return. The checks for an empty or missing dbPath stay in front of open. openShared passes the 10000 ms wait as an argument to open instead of the options string. The destructor becomes conn->close() before the lock file descriptor is released.

Outside this file, the header swaps its QSqlQuery forward declaration for the new classes, includes memory, and replaces connName with conn. The courier and setting code, upgrade and convertStates, open, inTransaction and inWriteTransaction all move to the new types. The QSqlError includes and the counter go away. I still need to check the build files and any remaining QtSql include elsewhere before dropping the module.

Tests should cover several things. allEntries on a store that never opened returns empty with that error message, and on an open store it excludes archived parcels. Two Store instances in one process can open separate files without interfering. deleteAllParcelsOnOwnConnection clears every table while the main connection stays open, and rolls back on failure. Searches with Exact and LIKE matching return the same rows as before. Errors from a bad statement still surface through lastError, since findEntries and findParcels key their nullopt on it being non-empty.